The admin tool's catalog listing gathers its own figures: it walks the local admin server, works out state and up-to-date status, reads store figures and substitutes "not accessible" placeholders whenever a store cannot be read. Other admin commands are being moved onto a shared catalog management layer. The listing should use that same layer, so that every front end reports identical catalog rows and failure text, and the listing stops depending on admin-server internals.

Right now listCatalogs creates a LocalAdminServer and iterates with FindFirstCatalog and FindNextCatalog. For each catalog it builds the row by hand. It calls catalogStateText and IsUpToDate inside guardedFigure. It downcasts to LocalCatalogAdmin to get StoreFigures. If that read throws, it fills the numeric columns with NotAccessible and puts the error message in the last column. That downcast couples the command to one implementation. The per-field fallback logic is also something every other front end would have to copy. The add and state-change commands are already going through LocalCatalogManagement, so I want the listing to take its rows from that layer's catalogs() as well. Each ManagedCatalog already holds its fields as text: name, state, upToDate, location, sizeMegabytes, documents, toFilter, failed and problem. Choosing placeholders and choosing between damage and lastError then happens in one place.

The command keeps its own output format. It still rejects arguments, still applies oneLine to the problem text, and still joins fields with tabs, one catalog per line. The column order must stay the same for scripts that parse this output. I have to check that the management layer really fills in the inaccessible-store placeholders and the damage-over-lastError choice that this command used to handle. Tests should cover one readable catalog and one with an unreadable store. They should confirm that both rows keep the same tab-separated columns and that the problem text is on a single line.